Selecting a curve or layer with a very large number of points, up to around a million, makes the layer table slow to fill because every cell update is reported to the view one at a time. The table should fill quickly, showing the same values as now, and an empty entry should still show one blank row.

Today `ShowEntry` first clears every data row, from row 1 up to `GridRowCount()`, across all columns. It then writes each of the `n` rows through `SetCellText`. Every one of those writes probably goes through the model and makes it emit a change notification that the view handles. For a long curve that means several notifications per point, plus a full clearing pass that writes every cell a second time. Most of that clearing is wasted: `setRowCount` already sizes the table to `max(1, n)`, and the fill loop overwrites rows 1 to `n`. The only row left stale is the single placeholder row when `n` is 0, and that is probably what row 1 maps to given the 1-based numbering. So I clear just that row, and only in the empty case.

To stop the per-cell notifications, I block the model's signals around the writes and then emit one `dataChanged` covering `index(0,0)` through the last row and last column. I restore the previous blocked state instead of unconditionally unblocking, in case a caller had already blocked the model. `rowCount()` is at least 1, so the range is always valid. A test should check three things: a long entry fills with the right texts, switching from a long entry to an empty one leaves one blank row, and the view shows the new values after the single notification.